When dictating with the newer streaming speech analyzer, repeated speech disappears or gets merged. If I say "go forward ten meters" twice, or say something that begins like the previous sentence, the transcript treats it as the earlier words again or as a continuation of them. Each spoken utterance should be written out in full, even when it repeats. Results from the older recognizer, which resends the whole text so far in every result, should merge as they do today.

Right now TranscriptMerger reads every result as possibly whole-text. textAfterSettledSegments strips a prefix that matches the settled segments. appendSegmentChanged may treat new text as a repeat or an extension of the last segment. A partial that starts with committedText() leaves the open segments alone. That is correct for the older recognizer. The analyzer, though, sends each utterance once: guesses, then a single final. So a sentence said again looks like a repeat and gets swallowed or folded into the earlier one. The merger can't tell the two shapes apart by looking at the words, and only the service knows which back end is running. So I'm adding a shape setting: Unknown by default, Utterances or WholeText once finishStart succeeds. Under Utterances, the stripping and dedup are skipped.

I route every append through one helper. Under Utterances, when no segment is open, it appends the trimmed text as is. When the current utterance already has open segments from a pause commit, it still falls back to the normal merge, so the final replaces the committed guess instead of duplicating it. A guess that starts with openText() must not drop those open words, because it only guesses past them. The test should pin down exact repeats, a prefix of the last sentence, the last sentence extended, pause and stop commits followed by a final, and a shorter guess after a commit. It should also check that WholeText still collapses repeated whole text.